When two pictures overlap on an album page, clicking where they overlap selects the picture underneath instead of the one the reader can see. On a page, pictures follow album order, and the first one is drawn on top. The hit test should return the picture that is actually visible at the point clicked. Rotation handling must keep working as it does now. Without this fix, copying, opening or describing a picture by clicking acts on a picture the user did not click.

Today the hit test walks a page's records backwards, so the most recently registered picture that contains the point wins. That is painter's order for a renderer that draws later pictures over earlier ones. In this album, though, the first picture of a page is on top. The existing test hides this: "overlap: registered last wins" expects index 2, the later registration. The hit test and the visible stacking disagree, and I want the hit test to follow what the reader sees. I still need to check the draw order in the rendering code to confirm which way the stacking goes.

There are two ways to fix it. I could reverse the records at registration, but that would shift the indices that Pictures(), RecordPath and the current-picture code rely on. So I keep the indices in album order and change only the direction of the search: scan the page's records from the first and return the first hit. The rotated-rectangle containment test stays as it is, and so does the fallback to htLeftPage or htRightPage when no picture contains the point.

The test needs to state the new rule. I'll rename it to say it finds the topmost picture. On page 3 I'll register the top picture first and the lower one second. The overlap point should then return index 1, and the point covered only by the lower picture should return index 2. The folder-stripping check moves with the pictures: the backslash path goes on the picture registered first, so index 1 must still report the bare name "over.jpg". The rotated bar cases on spread 1 and the right-page case on spread 2 stay as they are, so rotation and the page fallback remain covered.